The Python-facing CalibrationTableManager queries are much slower than the module they replace. Each call to getDR, getCOMDR, getELEDR or _getBoardsOffset converts a whole table part to Python again, where the old getters simply returned objects they already held. The queries also have no protection against callers on other threads while long parses run. Repeated queries should be cheap until something changes the manager, and concurrent callers should be serialised. Web-mode answers must still come fresh from the database, failures must never be reused, and hosts that log at info must still see every record.

Today the query bindings hand pybind11 the CalibrationTableManager member functions more or less directly. getDR, getCOMDR, getELEDR, _getTC and _getBoardsOffset are bound as plain member pointers, and the _getBoardCOMDR, _getBoardELEDR and _searchComStepDR lambdas just forward to the manager. get_com_data takes one of two paths. With web mode and a database it calls _getComData; otherwise it streams rows into a PyReceiver through fetchComDataLocal. None of these calls take a lock, and every one rebuilds its Python answer from the stored Value on each call.

The slowness comes from that conversion, which is far more costly than the method call it wraps. The locking gap matters because the class registration now wraps the manager as Guarded<CalibrationTableManager>. parse and parseRawJson are becoming released calls that drop the GIL, so another Python thread can run a query against a manager that is halfway through changing. Because the Python class is now registered as Manager, every binding in this file has to take Manager& instead of CalibrationTableManager&. The reinterpret_borrow also has to name py::class_<Manager>, or it will not match the registered type.

I'll sort the queries by kind. Each read goes through self.reading(...), so it is serialised against locked and released calls. get_com_data keeps both of its branches but moves them inside that closure, and _getTC uses the reading<> helper. getCOMDR and getELEDR go through a small dynamic_range template that calls self.kept with a fixed key. getDR needs a key that tells the variants apart. I'll build it from rf_mode.index() and append the mode's integer value whenever the argument is not monostate. That way the whole-map answer and each per-mode answer get their own slots. It also means an RFMode member and an int of the same value are kept separately, which costs a little memory and nothing worse. In every case keeping only happens when !self.web_mode(), so web mode goes back to the database on each call. A single generic caching layer is the obvious alternative, but it would need to know which calls are cheap to answer again, and these differ per query.

_getBoardsOffset does not fit kept(), because it returns bare data on success and a RetType on failure rather than an envelope. So I'll do the lookup by hand against self.kept_answers(). The key is built from rf_mode_str, chip and the boards in their given order. An entry is reused only when its generation equals self.generation(). A failure converts and returns without being stored. A fresh KeptAnswer is stored with empty code and msg, holding only the data. Keeping here is skipped both in web mode and whenever cali_logger() has info enabled. The getter may log on success, and a host that logs should see every record. cali_logger has to be a local static "CaliTbl" logger, matching the one the parse bindings use.

One edge case is that board order in the key makes [1,2] and [2,1] separate entries, which is correct because the answers are ordered lists. Another is that the generation check must hold up across a locked or released call in between, which is Guarded's job. Which of the other binding files also need the Manager rename still needs a look.

Tests should check four things. Two calls to getCOMDR, getELEDR and getDR(mode) with no change between them return equal answers. After a parse, or any other call that changes the manager, the answers reflect the new table. In web mode every call reaches the database. A failed _getBoardsOffset is not replayed once the database recovers, and turning on info logging makes _getBoardsOffset run again instead of reusing its kept answer.